Under ThreadSanitizer, the play tests take far too long. Even with one difficulty per song, each test can exceed ctest's 900 s limit on a loaded 2-core machine, so it times out instead of reporting real results. The sanitized run should play fewer charts and still keep song 4's hardest chart with its speed change. The plain build should keep playing every chart.

Right now `AllCharts` keeps every chart that has a nonzero `SongLevelOf` in the plain build. Under `__SANITIZE_THREAD__` it keeps one difficulty per song, `d == s % 3`, plus song 4 at difficulty 2. That is still ten songs' worth of plays per test, and each play is much slower under TSan. The threads TSan checks are the same for every chart, so playing more charts adds time without adding coverage. The cheapest cut is to keep only the even songs, with the same `s % 3` rotation. That gives songs 0, 2, 4, 6 and 8 at difficulties 0, 2, 1, 0 and 2, so difficulties 0 to 2 all still appear. Song 4's difficulty-2 chart, with its speed change, stays as an explicit extra case.

The flag's old name, `kEverySongOnce`, would now be wrong, so I rename it to `kFewCharts` in both of its definitions and its one use. I also rewrite the comment to explain why the sanitized run is cut down, and that the plain build still plays everything. The `SongLevelOf != 0` guard stays as it is. If an even song's chosen chart has no level, that song drops out, as it did before. The plain-build branch does not change. What needs pinning down is that the sanitized list is non-empty and still includes song 4 at difficulty 2.